When a recipe asks for a fish fillet and the portion size is given in metric, as British and Australian recipes usually are, the estimate currently falls back to USDA's whole-fish fillet weight. It does this whenever that USDA weight is the smaller one, for example whiting's 92 g standing in for hake. These shops sell fish in fixed portion sizes, so the metric portion should be used even when USDA's fillet is lighter.

Right now portionGrams looks up a portion and a USDA "fillet" measure. It uses the portion only when the USDA weight is larger than the portion's grams, on the idea that a cook's fillet is the typical portion when that is the smaller. If the USDA fillet weighs less or the same, it returns nullopt. For a small fish like whiting, 92 g taken as hake's fillet, that throws away a metric portion that is really a fixed retail size, and the estimate becomes the too-light USDA figure.

I'll keep the existing guards and add one exception to the weight comparison. The portion also holds when its words contain metricWord(). I'm doing this rather than raising or dropping the comparison, because the rule is sound for US-style portions and only the fixed-size metric ones should override it. The header comment needs to explain the British/Australian case.

A test should cover two cases for a small-fish fillet whose USDA weight is at or below the portion: a metric-worded portion should be used, with "estimated:" text, and a non-metric portion should still return nullopt.